Today the library can only register itself for the user who runs the registration, under that user's own Software\Classes. An administrator installing it for a whole machine has no way to make the class available to every user. Installers need a machine-wide registration and unregistration that every user's COM lookup then finds, while a user's own registration keeps taking precedence.

In the server-registration header, registerServer and unregisterServer take no root. The implementation writes every entry with RegCreateKeyEx against HKEY_CURRENT_USER and deletes trees under that same hive. The only thing tying the operations to the current user is that hardcoded hive. So I can give both functions an nv::reg::HKEY root parameter defaulting to HKEY_CURRENT_USER, thread it through the local write helper and the RegDeleteTree loop, and existing callers like DllRegisterServer stay unchanged. I prefer this to duplicating the functions for the machine case, because the entry list and key names must stay identical across both hives. The header now needs to include the registry header for the HKEY type.

The machine hive is read-only unless writes are explicitly allowed, so a new DllInstall entry point toggles RegAllowMachineWrites around the call. It accepts only the "system" command line and returns E_INVALIDARG for anything else. On the lookup side, readDefaultValue should consult HKEY_LOCAL_MACHINE only when the user has no value. Tests should pin down three things: a machine-registered class is created for the user, a user's own entry overrides it even when that entry is broken, and machine writes are refused once allowing ends.